Starting a new game is meant to place the player's castle near the middle of the map and four enemy portals around it. The castle should get a physics body and the portals should not, and the camera should start beside the castle. Leaving the game should leave no buildings behind. Nothing in the world GPU tests checks any of this today. A regression in placement, occupancy, physics handover or teardown would therefore go unnoticed until someone plays. I want a GPU test that runs a new game end to end, over more than one seed, and proves each of these points, with no Vulkan validation errors.

The world GPU tests already start a world, wait for its loader, and drive frames through playFrame. That helper switches the uniform and storage halves, calls world->update and draws. It never feeds the simulation any ticks. The castle and portals a new game wants are probably queued by the loader and spawned later on the logic thread, so in these tests they would never appear. The first thing I need is for playFrame to call Simulation::frameTick(frameMs) after the world update, the way the running game does. Then the logic thread gets time to act on what the loader queued.

The new test goes in the same fixture. For each of seeds 5 and 6 it calls World::startNew and first checks the starting session. Money is 5000, and the wave state is wave 1 with 10 normal enemies and 0 heavy. It then waits until the world is ready and sets the game state to playing. Spawning happens on another thread, so I won't assume a fixed number of frames. I poll instead: up to 200 frames of 17 ms each, with a 2 ms sleep between them, stopping once the portal kind has four instances. After that the counts are hard assertions: exactly one castle and exactly four portals.

From the castle I check three things. The camera position must equal startCameraPosition(origin, castle.gridPos), which is why the world-math header is needed. The castle's middle, its grid x and z plus 4, must lie within 360 cells of the point (512, 512). Its physicsObject must be set. For every portal, each cell of its 6×6 footprint in the building manager's occupancy grid must point back at that portal. The first portal must have a null physicsObject, because portals have no body. The building, entity-type and building-manager headers come in for these checks.

The physics handover is also asynchronous. The physics thread takes the castle's body into the engine world next to the terrain's. I play up to 20 more frames, reading getNumCollisionObjects on Engine::physicsWorld while holding Simulation::state.stepMutex so I never read mid-step. I expect exactly 2 bodies. More would mean a portal got a body or something leaked from the previous seed; fewer means the handover never happened. The fixture probably already runs the physics thread through the shared game-kinds helpers, but that needs a look.

Teardown is the other half. After World::shutdown, both world and gameSession must be null and both instance lists empty. liveBuildingCount must also be 0, so no building outlives its world. Running two seeds in one test is deliberate. A second game that starts with leftovers from the first, such as stale instances, occupancy or physics bodies, would fail the exact counts on the second pass. A single seed would not catch that.

At the end I call vkDeviceWaitIdle before checking validationErrors. Buildings are being destroyed, and their GPU use should finish before I judge the validation log. Otherwise a late error could slip past or show up in the next test. Together the test pins down the starting session values, the spawn counts, the camera start, the castle's central placement, portal occupancy, which buildings get bodies, and clean teardown across consecutive games.